The repository index documents that the agent downloads are parsed with no limit on how large, how deeply nested or how numerous their values may be. A malformed or oversized one can therefore make the agent use memory far out of proportion to what a real index needs. The same goes for the diagnostics: decode errors and log lines copy member names, entry ids, offending values, request ids, regions and whole update-info records in full. Index parsing should refuse documents no genuine index would produce, and every message built from outside data should stay short.

Today parseFirstValue streams the whole document through an istringstream into an nlohmann tree. That reads the first value and ignores whatever follows, with no bound on anything. Whatever the server sends, however deep or however many values, gets turned into a tree, and each value costs far more than its bytes. When parsing fails, the message is "invalid JSON: " plus the parser's own text, and that text ends with the last token read, which can be any length. When the document is only whitespace, the result is "EOF" instead. Both are of kind kDecode. Callers probably rely on those two shapes.

The project now has a shared JSON reader for outside documents. It measures the text in one pass against a byte, depth, value-count and token-length limit, then builds the tree, and it cuts the parser's error to a bounded length. It also has a firstValueOnly mode that keeps the present behaviour of stopping after the first value. I would rather route this file through that reader than add a size check here: a byte cap alone does not stop a small but deeply nested or value-dense document. Its documented defaults are for service answers and metadata, though, and an index is a different shape. It holds a few hundred packages of about ten values each, with short texts and three levels of nesting. So I give it its own limits. maxBytes reuses kMaxIndexDocumentBytes so the parse bound and the download bound agree. I set depth to 16, values to 32768 and a 16 KiB token cap. That is generous against a real index and still a small multiple of the document size in memory.

The "EOF" case has to survive. I test for whitespace-only text before parsing, not after a failure. The outcome is the same, since such text can never parse. Any other failure keeps the "invalid JSON: " prefix, followed by the bounded message from the shared reader, and stays kDecode. One thing still needs a look: the bounds pass probably counts the whole text, including bytes after the first value. That is fine for bytes, but trailing data could in principle trip the value or depth limits where it used to be ignored.

The second half is the messages. decodeText, decodeInt64 and decodePkgInfo put v.dump() into their errors, and a wrong-typed value could be a whole nested object. They also quote the entry id and member key, which come straight from the document. Each of these gets passed through base::CutText. That includes the key in the getJSON callback. The log in updateInfoAttempt prints the request id the service returned, and getRepo prints the region, so both get cut as well. The two debug dumps of UpdateInfo and LatestPackage are whole records, so they get a larger cut, a kDumpBytes of 4096, rather than the default. The sstream include goes away and the shared JSON header comes in.

Other readers of service data are moving to the same reader. Those include the metadata parse, the file read with a byte cap, and the HTTP getter with a body cap. This file is one of several, and it needs the shared JSON reader for it to work.

Tests should pin these behaviours. A whitespace-only document still yields "EOF". A valid index still decodes as before, including one with trailing text after the first value. A document nested past 16, one with too many values, and one with a string token longer than 16 KiB are each refused as kDecode with an "invalid JSON: " message of bounded length. A type error on a very long key or a large wrong-typed value produces a short message.